The knowledge-graph tool copies names from the workspace straight into its answers to the model. These are keyword names, document titles, relative paths and the names of related keywords. A file or folder name that holds a newline can break one list entry into what reads as several. A name that is not valid UTF-8 can send invalid text to the model. Every name that comes from the workspace should appear as a single line of valid text in the keyword, document and relation answers. The list shape then stays readable and the reply stays well-formed.

At the moment `keywordAnswer`, `documentsAnswer` and `relationsAnswer` build their replies by joining raw strings taken from `KnowledgeGraphStore` records. These are `record.canonicalName`, `found.canonicalName`, `document.title`, `document.relativePath`, and the related names looked up in `names`. The keyword and document entries each start with "\n- ", and the relation lines are joined by line breaks, so the reader and the model tell entries apart only by line breaks. Those strings come from the workspace, either from file and folder names or from titles taken out of files. Nothing stops them from holding a line break or bytes that are not UTF-8. A name like that breaks the list apart or puts invalid text into the reply.

I don't want each answer to do its own cleaning. A shared text helper, `corvane::text::displayableName`, is meant to turn an arbitrary name into one line of valid text. I still need to check its exact behaviour before relying on it. I'll put a small local `shown` wrapper in the anonymous namespace with a comment saying why it exists. That keeps the many call sites short and gives the rule one place in this file. Cleaning the names when they are stored would also work. But the store may hold names that were indexed earlier, and the same raw name may be needed for matching and lookup. So I clean at display time and leave the records alone.

The wrapper goes around every workspace name that ends up in the output. That means the keyword list entries, the "no documents" and "no relations" messages, the document lines (both title and path), and both ends of each relation line. The "?" shown for a missing related name is our own text and stays as it is. The kind and relation labels from `kindLabel` and `relationLabel` are ours too, and so is `std::to_string(record.documentCount)`. The keyword echoed back in "未找到匹配关键词：" and similar messages comes from the model's own arguments, not the workspace. I leave it raw for now, though it might be worth a look later. Some of the touched lines get longer, so I'll break the early returns and the loop body onto separate lines. I need to include `<string>`, `<string_view>` and the Text header.

For edge cases, a name with an embedded newline has to become a single line inside its entry. A name with invalid bytes has to come out valid. An ordinary name, ASCII or Chinese, should come through unchanged. The relative path sits inside backticks. If the helper handles backticks or not, a path holding one could still break that markup. That is worth noting, but it is outside what I set out to fix.

Tests should build a store in which a document's title, its relative path and a keyword name each hold a line break and invalid UTF-8. They should then assert that every answer has exactly one line starting with "- " per record and that the whole reply is valid UTF-8. A companion case should check that well-formed names still pass through byte for byte.